The test helpers for the desktop, Wayland, printing and network-printer tests each carry their own copy of the same chores: stopping a process they started (ask, wait, then force), polling until a condition holds, and finding a program that may sit in an sbin folder. The copies have drifted: timeouts differ and some skip the wait after a kill. Polling is reachable only through the X11 session class, though nothing about it is X11-specific. Give these chores one shared home so every fixture behaves the same, and tidy the desktop test to use it.

Today the desktop test polls through testing::X11Session::waitFor, a static template on the X11 session class. It waits up to a timeout, 20000 ms by default, for a condition, handling events with QTest::qWait where there is an application and sleeping with QThread::msleep otherwise. Nothing in it touches X11, yet the Wayland fixture cannot use it without pulling in the X11 header, so it has its own loop: a QDeadlineTimer of 15000 ms, a file-exists check on weston's socket, a check that weston is still running, and a 20 ms sleep. Stopping processes is just as scattered. The X11 header has an inline testing::stopProcess (terminate, wait 5000, kill, wait 5000). The CUPS and network-printer fixtures each inline terminate, wait 10000, kill, wait 5000. The Wayland fixture does the same. The desktop test's scope guard terminates, waits 5000 and kills without waiting again. Both printing fixtures also keep identical findProgram helpers that fall back to /usr/sbin, /usr/local/sbin and /sbin.

I want these in one small header of process helpers in the testing namespace that every fixture includes: a free waitFor, stopProcess and findProgram. I could keep waitFor on X11Session and have the others include the X11 header. That would tie the Wayland and printing fixtures to X11 tooling they don't need, so a separate header is better. With waitFor a free function, every call in the desktop test changes from testing::X11Session::waitFor to testing::waitFor. The scope guard in copyOfTheProgramOnAPolishDesktop becomes one call to testing::stopProcess. The fixtures' stop() methods and the network-printer loop over printer, avahi and bus shrink the same way. The old inline stopProcess and the now-unused includes leave the X11 header. <utility> goes too, and so do <QStandardPaths> in the printing fixtures and <QDeadlineTimer> and <QThread> in the Wayland one.

Because the shared stopProcess has one fixed wait, the fixtures that waited 10000 ms before killing will get whatever it uses. I still need to look at whether cupsd, avahi or weston need the longer grace to shut down cleanly, and choose the timeout to suit. In the network-printer loop the call must handle a process that has already exited, since the old code called terminate without checking. The X11 version already returns early on NotRunning, and I'll keep that.

Moving weston's socket wait onto waitFor needs care. The old loop gave two distinct messages: "weston stopped at once" and "made no socket within 15 s". The condition therefore has to end the wait when the socket appears or when weston is no longer running. Afterwards I check the process state first and the waitFor result second, so a crash is still reported as a crash and not as a timeout, and I pass 15000 explicitly to keep the old limit.

In the desktop test, iconic and normal were the same xprop lookup of WM_STATE with a different word. I'll fold them into inState(window, state), which builds "window state: " plus the state name. Callers pass "Normal" or "Iconic", and a comment says what the two mean. The CUPS fixture also gets outputPdfFile, so that onOutput and future PDF-tool calls share the write-to-file step, plus a pageCount parser for pdfinfo output.

To test this, the desktop cases must still pass unchanged. The minimised window must reach Iconic, come back to Normal after the click, and end up last in the stacking order. The Polish-desktop program must be stopped by the guard even when a check fails midway. For weston, an early exit should still give the "stopped at once" message and not a 15 s timeout.